The test helper that plays an EWMH pager sets up its own X connection and EWMH atom state, tears both down itself, and decodes window-list properties on its own. The same work is probably done in the platform code that talks to the window manager, so the two can drift apart, and the tests do not exercise the production path. The pager should reuse the project's existing EWMH display handling for connecting, finding the root window and reading window lists, with no bookkeeping of its own.

Today Pager calls xcb_connect itself and, only if the connection has no error, runs xcb_ewmh_init_atoms and records whether that worked in m_ready. The destructor wipes the EWMH connection only when m_ready is set, then always disconnects, and copying is deleted by hand. root() reads m_ewmh.screens[0]->root. windowsIn unpacks an xcb_ewmh_get_windows_reply_t into a vector and wipes the reply, returning an empty vector when the reply fails. All of this likely repeats what platform::x11::EwmhDisplay in platform/linux/ewmh_display.h already does.

My plan is to hold an EwmhDisplay built from the display string as the first member, so it exists before anything that borrows from it. m_connection then comes from its connection(), and m_ewmh becomes a reference to *m_display.ewmh(). That keeps the existing methods that use m_connection and m_ewmh unchanged, rather than rewriting each of them to go through the display. The hand-written destructor, the deleted copy operations and m_ready all go away. The wrapper owns cleanup, and a reference member already blocks copy assignment; I assume EwmhDisplay itself is not copyable, but I should check. root() defers to m_display.root(), and windowsIn turns an empty optional from m_display.windowsIn(cookie) into an empty vector.

One edge case needs attention. The old code guarded EWMH use with m_ready, but dereferencing ewmh() unconditionally assumes it is never null. I need to check what EwmhDisplay does when the connection or atom init fails, either throwing or returning a null ewmh(), and keep the reference valid or fail loudly. The existing tests that run a real manager should still pass, and an unreachable display should fail clearly rather than crash.